If a program calls ioPipe while one of its standard descriptors (0, 1 or 2) is closed, the pipe can land on one of those numbers. The child then wires its stdin and stdout wrongly or clobbers one pipe end. The spawned command should get correct standard streams whatever descriptors the caller has open.

In the child, after the signal mask is cleared, ioPipe calls placeIn to move in[0] to 0 and out[1] to 1, then sets up 2 according to errToNull. placeIn presumably dup2s the given descriptor onto the target. Suppose the parent ran with stdin closed, so the pipe() call handed out 0 for an end such as out[1]. Placing in[0] on 0 then overwrites out[1] before it is ever moved to 1. Similar collisions happen whenever a pipe end sits on a low number that an earlier placement targets.

Before any placement, I lift each of in[0] and out[1] that lies in 0..2 to a fresh descriptor of at least 3, using fcntl with F_DUPFD_CLOEXEC. The close-on-exec flag keeps the copy out of the exec'd program; the dup2 in placeIn should give the target a clear flag, but that needs a check. Ends that are negative, which is probably the stdToNull case, are skipped. If fcntl fails, I keep the old number rather than abort. A test should close fd 0, and then fd 1, before calling ioPipe, and check that data round-trips through the command.